The colour constants in the `palette` namespace use plain snake_case names such as `panel_fill`, `accent_blue` and `white`. Every other compile-time constant in the project uses the `k_` prefix, for example `k_cards`, `k_backup_blue` and `k_body_text_size`. This makes palette colours look like ordinary variables at the call site, and it probably breaks the naming rule the linter enforces for constants. The palette names should follow the same constant convention as the rest of the codebase. Colours and layout must stay exactly the same, and everything must still build.

The palette header declares thirteen `inline constexpr Rgb` values inside `namespace palette`: window_fill, panel_fill, raised_fill, pressed_fill, outline, accent_blue, hover_blue, green, orange, red, muted_text, secondary_text and white. Each has a comment describing its role. Call sites always qualify them as `palette::name`. In this file, the advertisement code reads white and secondary_text for `centred_text`, accent_blue for the button fill, panel_fill for the `FrameStyle` of the ad panel, and panel_fill and outline for the `FrameStyle` of the compare-column ad. In the welcome screen code, file-local constants such as `k_cards`, `k_backup_blue` and `k_idle_dash` already use the `k_` prefix, so the palette is the inconsistent part.

I could drop the namespace and fold the meaning into names like `k_palette_white`. Keeping `palette::` and only prefixing each member is the smaller change. It keeps the grouping readable at call sites, and it follows the convention already used for other constants. I also don't want aliases that keep the old names. They would leave two spellings in use and defeat the point of the rename. So I rename all thirteen constants in the header, keep their RGB values and comments unchanged, and update every reference.

This is purely mechanical, but it touches several files: the welcome screen, the compare slots, this advertisement file, and probably the toolbar, status and theme code that use window_fill, pressed_fill, hover_blue and orange. I still need to search for those four to be sure nothing is missed. Any missed reference becomes a compile error rather than a silent change, which makes the rename low risk. I have to watch ternaries such as `hovered ? palette::accent_blue : palette::outline`, where both branches need the new names. I also need to check the brace-initialised `k_cards` table, which uses palette values in a constant expression.

No behaviour changes, so the main check is that the whole project builds with no leftover unprefixed palette names. If there are any rendering snapshot or layout tests, they should still produce identical output. A quick grep for `palette::` followed by a lowercase name without the `k_` prefix confirms the rename is complete.